The local benchmark of the patient register measures the open time and the memory of the cached rows, but its numbers are becoming misleading. Now that row memory is pooled and reused across fetches, measuring on the last open undercounts. It also misses large allocations held apart from the main heap. Three opens also give a noisy best time. The benchmark should report honest memory and a stable time, checked against tighter targets: open time at most 1.15x the raw fetch and memory at most 1.4x the raw data.

Today the loop closes and reopens TBPacientes three times. On each pass it takes mallinfo2().uordblks before and after the open. It keeps the minimum time and overwrites cacheBytes every time, so the printed memory is from the last open. Row storage now comes from arena blocks that cleared arenas hand back to a process-wide pool, kept for the next fetch. So by the second open the rows reuse pooled blocks, and the heap barely grows. The last pass's delta would then understate the cache, maybe to near zero. uordblks also counts only in-use arena chunks, not mmap'd allocations, which hblkhd reports. Large allocations may be mmap'd by malloc, so those would be missed too.

I'll take memory from the first open only, when the pool is still empty. I'll count uordblks plus hblkhd through a small lambda so both readings use the same sum. The best-time loop grows to seven opens, matching how the raw fetch takes its best. Seven samples tame noise now that the targets are tighter. The printed targets become 1.15x raw for the open, in line with the remote benchmark, which now also reports against the raw fetch, and 1.4x raw for memory. A caveat is that the first-open figure depends on the pool starting empty. That probably holds if nothing before the loop has cleared an arena, but it is worth a look.